When two similar targets in a multi-target lock cross head-on and then vanish, the lock cannot tell which target is which at the meeting point. Their predictions simply decay from wherever the arbitration left them. Each target should instead keep flying on its own course, at its own speed and direction, for a bounded number of updates after an ambiguous pass. After that it should decay as it does today. This matters because a swap, or predictions collapsing together at the crossing, sends each target back toward the wrong object when the targets reappear.

At present, a multi-target lock coasts a target whose observation goes ambiguous during a pass with an ambiguous-owner or owned-by-other reason. It keeps no memory of the course the target was flying before the meeting. Once nothing is visible, the motion prediction decays each update, so two targets that met stay bunched near the crossing point instead of separating along their real paths. A weak reacquisition after a loss is trusted only with correlation tracking on. Without it, a target that comes back on its proper course is still coasted with the weak-reacquire reason.

I want each slot to remember a velocity from a recent good step. A course may start only from a good step at most `kCourseMaxSnapshotAge` updates old and only after a run of `kCourseMinRun` good steps, because a freshly reacquired target's velocity has not settled. When an ambiguous observation hides both targets, each goes on course for `ambiguity_course_frames` updates, 60 by default in the settings, and the engine is steered to that centre and velocity without decay. I steer the engine rather than only adjusting the reported prediction, so that the engine's own searches follow the course. That needs a `steer` method on the tracker, which ignores non-finite input and does nothing while a proposal is active. `keepBook` also has to count down the hold.

While a target is on course, a find that still reaches into another target's predicted box stays ambiguous. A find that has jumped away from its own last observation onto another hidden target's course is also ambiguous. A weak reacquisition is trusted if the target is on course, is clear of the others, owns the find alone, and the find looks most like itself.

The test should fly two identical blobs head-on at 3 px per frame, let them meet, then show empty frames. It should check that both enter the hold together and that the hold counts down exactly by one per update. Velocity should stay equal to the course velocity, about 90 px/s, with each centre advancing by velocity times dt. The signs should say they are heading apart. On the update after the hold runs out, `courseHold` should be 0 and velocity should decay to 0.9 of its last value.